The sample renderer's write_video no longer builds against the reworked media writer. Output formats are now chosen by name the way the ffmpeg program chooses them, and can be video, still or image sequence. The stereo layout is also now described differently. The sample should still write its side-by-side stereo video, left view first, to a .mkv, .mp4 or .mov name, and refuse other names as it does today.

Today write_video takes a pointer from find_output_format and rejects the name when that pointer is null or the format is a still. It then tags the doubled-width picture with stereo_mode "left_right" before handing everything to MediaWriter. The writer's header has changed in two ways. find_output_format now returns a std::optional<OutputFormat>, with an optional reason string. OutputFormat has an OutputKind of Video, Still or Sequence instead of a still flag. So the check has to test the optional and require kind == Video, not just "not still". Otherwise a pattern name such as out%04d.png would come back as a Sequence and slip through as if it were a video.

The stereo tag now takes a StereoLayout. I set it to StereoPacking::SideBySide with the flag set to true, which I take to mean left first, matching "left_right". That needs a check against media_layout.h. The error message can keep its wording. Dereferencing *format into MediaWriter still works with the optional. A test should confirm that .mkv, .mp4 and .mov are accepted, that .png and a %04d pattern return 2, and that the written file carries side-by-side, left-first stereo metadata.